The C/C++ message extractor is slow on large sources: every byte passes through the full per-byte dispatch, context tracking and output abstraction, even in long identifiers, runs of blanks and string literals. It should run noticeably faster with output and diagnostics exactly as today: the same wrapped and numbered messages, the same warnings and errors with the same line numbers, and the same handling of tags, #define bodies, asm statements and nested comments. The scanner's declarations should also live where other files can reach them, instead of in an anonymous namespace inside this file.

Today `CScanner::run` reads one byte, classifies it, updates `CContext` and writes it, then loops. An identifier of twenty bytes makes twenty trips through the top of the loop and twenty calls to `wordByte`. Each blank lands in the switch's default case and is tested with `is(c, Space)` just to skip `punct`. Inside a literal, `readPieces` copies through `emit`, which checks `m_looking` and then `m_sink` on every byte, and `store` is a lambda called from two places. `writeWrapped` writes the held literal in five or six pieces and builds the number with `std::to_string` and string concatenation. None of this is wrong, but it is where the time goes.

Once a word has begun, I want to keep reading its bytes in a tight inner loop that feeds `CContext` and writes directly. The loop has to stop at the tag's first byte (`tag0`) as well as at the word's end, so tagged messages that follow a word with no gap are still found by the main switch. Runs of blanks other than line feeds are handled the same way. I keep `'\n'` out of that loop because a line feed ends a #define line and must go through its own path; I still need to confirm the switch has a case for it. With blanks gone before the switch, the default case can call `punct` unconditionally. A blank equal to `tag0` would now reach `punct`, so that odd case also needs a look.

In `readPieces`, which sink is used is fixed at each call site, so I make it a template on whether the bytes go into `m_held`. `scanLiteral` uses the held form, and `scanTagged` and `copyLiteral` use the output form. `DecodeEscape` gets `&m_held` or null to match. I think no caller reaches `readPieces` while looking ahead, so losing `emit`'s `m_looking` check should be harmless, but that needs checking. The text-buffer bookkeeping moves to a single tail after the switch. The limit checks against `TextBufSize` stay exactly as they are, so `TooLong` and `Null` are reported as before.

For wrapping, I reserve room at the front of `m_held` for a blank, the tag and `'('` (`m_wrapperStart`). Wrapping then means inserting `", n)"` at `m_bodyEnd` with `std::to_chars` into a 16-byte buffer and writing one span, starting at offset 0 or 1 depending on whether an identifier byte was written just before. The unwrapped path writes from `m_wrapperStart`. `m_bodyEnd` is now measured from the start of `m_held`, prefix included, which is consistent because it is set from `m_held.size()`. The constructor, in the new header, must lay down that prefix.

`CContext` needs `moreOfTheWord`, which stores without a branch and caps the length at `MaxWord + 1`, so the word array grows to `MaxWord + 2`. `punct`, `startWord` and `beginToken` become inline fast paths, with brackets, literal-only regions, #define steps and the asm look-back moved into out-of-line helpers. The class and its helpers (`skipBlanks`, `splitByDirective`, the comment, char-constant and directive scanners) move to a header and other sources under `extractor::cscan`, and `ScanCSource` names the qualified class.

Tests should compare output byte for byte with the current scanner. Cases to cover: a word running straight into the tag, words longer than `MaxWord`, `asm volatile goto (` with literals, #define bodies with trailing blanks and comments, a wrapped literal right after an identifier and after a blank, negative and multi-digit message numbers, escapes that decode to 0, and texts past `TextBufSize`.